When a settings call on a serial device fails (reading or writing the line settings, timeouts, properties, queue sizes, purge, error clearing, event mask), the device layer only says "failed". The actual system error code from the POSIX call is lost. Without it the component cannot report the real cause or show the system's text for it. Settings calls should hand back the system error code, with 0 meaning success, and callers must not be able to misread it as a plain success/failure flag.

Today every settings method on SerialDevice returns bool. In PosixDevice, GetCommState and SetCommState call tty::GetTermios, tty::SetTermios and CheckDcb, which already produce an int error code, but they compare it against 0 and return false, so the errno is dropped. ApplyLines does the same with the codes from SetRs485 and SetModemLine, apart from the ones Lacking() excuses. I want the code carried out to the caller. Switching the return to a bare int would be the obvious move, but then a caller writing `if (device->SetCommState(dcb))` would treat success as failure, the reverse of the bool meaning. So I return a small struct, SysError, holding the code with an Ok() helper. It cannot be used as a bool by accident.

The private ApplyLines can simply return an int, with 0 on success. It is only used inside PosixDevice, where SetCommState wraps the result. Its last step becomes "Lacking(rts) ? 0 : rts". That keeps the old rule: success when rts is 0 or lacking. In SetCommState the order of checks stays the same, and dcb_ is updated only when every step succeeds. The base interface, every override (including wrappers such as CountingDevice), and the rest of the PosixDevice definitions must all change together, and every caller that tested the bool needs a look. Tests should check that a refused DCB returns the same nonzero code CheckDcb gives and leaves the state unchanged, and that a lacking RS-485 or modem-line ioctl still gives Ok().